The rules for what a book's location means are copied across the code. Some places detect a server book by looking for '@' in the stored path. Some split the path on '|'. The new-book list entry builds its path and file fields by hand. Each copy can drift from the others. I want one shared understanding of book locations. The list line written for a new book must keep the same field format as today.

Today BookListEntryLine works out the list's path and file fields itself. For a SQL entry it calls catalogue::ComposeSqlServerLocation with user, password and server, and uses entry.bookFile unchanged as the file field. For a file entry it takes platform::ParentFolderOf for the path and a local FileNameOf helper for the bare name. The helper splits on the last '/' or '\'. The wizard, BookListModel and TemplateRows each repeat their own '@' and '|' handling. That duplication is why the location rules drift apart.

The other files are moving to a catalogue::BookLocation value. So I build one here too: FromServerParts(server, userId, password, bookFile) for SQL entries, FromFilePath(bookFile) otherwise. I take the two fields from BookPathField() and BookFileField(). This removes FileNameOf and the include of SqlServerLocation.h. The rest of the tab-separated line stays exactly as it is. A test should check that both kinds of line come out byte-identical to the old output, for SQL entries and for file paths with either separator. It should also check that a bare file name with no folder still works. I still need to confirm that BookLocation keeps the old composition order.